The Python extension module exposes the encoder, encoder config, pipeline and enums, but not the decoder side. Python users cannot decode incoming voice packets, configure a decoder, or work with positions. `VeskDecoder`, `VeskAudioDecoderConfig` and `VeskPosition` should be importable from the module.

The module file is the single place where classes are registered. It uses a fixed-order table, `kClasses`, of name/creator pairs, and a class missing from the table is simply not exposed. Today that table holds the socket type enum, `VeskEncoder`, `VeskAudioEncoderConfig`, `VeskPipeline` and some enum classes. Nothing decoder-related is there, even though a native decoder exists with a test suite of its own. So the fix is to include the decoder, decoder config and position headers and add three entries that follow the pattern already used.

I place `VeskDecoder` next to `VeskEncoder`, and the decoder config next to the encoder config, so the order stays readable. `VeskPosition` goes right after the config. All three creator functions live in the `decoder` namespace. I still need to check that this matches how the new headers declare them.

Because the table order is fixed, I need to check whether anything relies on positions or indices in it. A Python-level test should import the module and confirm the three names exist, and that a decoder can be constructed.